When a USB printer is closed and the same printer is opened again before the read thread has ended, starting a read makes that thread end, which cuts off any reply it is already reading. The reply should survive that reopen. A thread still reading a different printer's pipe should still be ended.

Today StartReadThread ends the running read thread and starts a fresh one in two cases. The first is when the thread is not ours, meaning G_hReadThread is not UsbReadThreadHandle. The second is when it is ours but bExpectingResponse is false, meaning a close has told it to stop and it has not yet checked. The second case is too broad. If the close was followed by an open of the same printer, the thread may be in the middle of reading a reply on that same device's pipe. DvcEndReadThread cancels that read, and the reply is lost. The reason for ending it only holds when the thread could be blocked on another device's pipe. Ending it always loses replies, and never ending it leaves a thread stuck on a stale pipe, so I need to know which device the thread is reading.

I plan to record the device path in OpenNextPipe each time it opens a pipe, in UsbReadPipePath, declared in the internal header as guarded by G_hTransactionInfo. StartReadThread then ends our own stopping thread only when that path differs from G_szDevicePath. A foreign thread is still always ended. There are some edge cases. If no pipe has been opened yet, the recorded path is empty, so it differs from the device path and the thread is ended, which is the cautious outcome. A path longer than the buffer gets truncated, so it also compares as different and is ended. I still need to check three things: that <cstring> is included for strcmp, that OpenNextPipe's write actually happens under the mutex, and that the code after this check restarts our surviving thread properly. A test should close and reopen the same printer while a reply is in flight and confirm the reply arrives. It should also confirm that switching to another printer still ends the old thread.